The buffer and view classes still carry an unclear "Crystal" prefix: CCrystalTextBuffer, CCrystalTextView, CCrystalEditView. That makes the code harder to read and search. Callers, tests and benchmarks should use plain names instead (CTextBuffer, CTextView, CEditView), with no change in behaviour.

The save tests hold a CCrystalTextBuffer fixture member. The failure test also builds a second, never-loaded buffer to check that Save writes nothing and reports "there is no text to save". Once the classes are renamed, every use has to follow. That means the test fixtures, the CLI entry points, LoadCliSource's parameter, the print path, the Replace dialog's constructor and buffer pointer, the benchmarks and the object-bar test document. The CBufferLineSource template argument and its comment need updating too.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point. This means every reference has to move at the same time, so I still need to search for leftover occurrences, including in comments. Nothing about behaviour changes. The existing save assertions, such as the EFBIG "File too large" case and the check that no file is written for an uninitialised buffer, should pass unchanged, and that is the check this rename needs.